The translator's catalog of an open database is tied directly to SQLite. It holds a raw connection handle, the links object and the database's path, and it reads tables and columns through SQLite itself. We are moving the engine behind a backend abstraction, so the catalog should get everything it knows (local tables, linked tables and stored queries) from the database's backend store. Lookups must stay case-insensitive and cached until invalidation, and an unreachable link must still raise its failure, 3024 for a missing file.

Today DatabaseCatalog is built from a sqlite3 pointer, a const Links reference and the database path. It keeps all three as constant members and has a private columnsOf(schema, table) helper that presumably queries SQLite directly for a table's columns. Links is changing too. It becomes a plain struct with links and databases vectors, and LinkedFile becomes LinkedDatabase with a location in place of a path. Attaching is now the backend's job, and its static attach factory goes away. So the catalog can no longer lean on Links::files() or on raw SQLite calls. I could thread a backend connection plus the Links struct through the constructor, but that keeps the catalog aware of storage details. Taking just a backend::Store& is simpler, because the store owns the connection and the links and outlives the catalog. The constructor becomes explicit and inline, and the three members collapse into store_.

loadTables and loadQueries in the implementation file need rewriting to ask the store, and columnsOf disappears from the header. The sqlite3.h include gives way to dbengine/internal.h, and links.h to backend.h. Callers that build the catalog also need a look. The lazy caching (tablesLoaded_) and invalidate() stay as they are. Tests should pin down that local tables win over links of the same name, that lookup ignores case, that invalidate() picks up newly created tables, and that a link to a missing file still raises 3024 from findTable.